The xlsx report writer takes the raw assignment, the class files, the similarity groups and the model names, and it builds the workbook description itself. The batch code already holds the graded class. The writer should take the workbook the core has already described and only write it, so the description is built in one place and not rebuilt per output.

Today WriteXlsxReport takes path, Assignment, vector of ClassFile, optional SimilarGroup vector and modelNames, and it calls DescribeClassWorkbook itself before writing sheets. That ties the xlsx writer to the grading and similarity headers, and it duplicates a decision that belongs to the core. The batch side is moving toward holding a GradedClass with ClassFile records: GradeFile now builds a ClassFile via GradeClassFile, and ReadModels works from the graded class. So I reduce the signature to path plus a const Workbook&. The header then needs only class_workbook.h besides stdexcept and string, and optional, vector and the other includes go away. The file-creation check and the XlsxError message stay as they are.

The caller that writes the xlsx now has to call DescribeClassWorkbook itself, probably from the graded class. I still need to look at where that happens. A test should check that writing a described workbook still produces the same sheets, and that a path that cannot be created still raises XlsxError.